The find walker carries its own private helper that sets a running flag for the length of a walk and clears it however the walk ends. This kind of scoped flag is general, and keeping a local copy invites duplication and drift. The walker should use a shared, reusable helper, and its behaviour should stay exactly as it is.

Today FindNext and FindPrev both return false at once if m_running is set. Otherwise they build a TRunning guard, a class in an anonymous namespace that sets the bool reference to true when it is made and back to false when it goes away. That guard stops re-entry while the host's editor is walking list pages, and the destructor clears the flag on early returns too. Nothing in the guard is tied to searching, so I'm moving it to base/ScopedFlag.h as TScopedFlag and including that header here. I'll keep the same semantics: it sets on construction, clears on destruction, and cannot be copied or assigned. That keeps both call sites as one-line swaps.

I still need to add the new header, probably with a small unit test. The test should check that the flag is true inside the scope and false after it, including when the scope is left by an early return. The existing walker tests should still show that a nested FindNext or FindPrev called during a walk returns false. I should also search for other hand-rolled copies of this guard that could use the new helper.